The SSE path of NarrowLatinBytes narrows UTF-16 to Latin bytes in 8-character blocks. Each block ends in a half-register 64-bit store of a pack that holds the same characters twice, so half of every pack is wasted on long texts. Narrowing should process more per iteration for better throughput, with the same acceptance and refusal behaviour (C1 controls, high bytes, NULs when refused). Tests should cover lengths past the new block size.

Today the SIMD branch runs for size of at least 8. It loops over 8-character blocks. The narrow lambda folds each block into the high and bad accumulators, then packs the register with itself, and step stores the low 8 bytes with _mm_storel_epi64. A final overlapping step at size - 8 covers the tail. Because of the self-pack, half of each packus result is thrown away. I want a main loop over 16 characters: load two registers, check both, and pack them together into one full 16-byte unaligned store. To do that, I split the accumulation out of narrow into a check lambda, so the new loop can fold both halves without packing twice. narrow stays as check plus self-pack, so step and the short path under 8 characters still use it unchanged.

The tail needs care. After the 16-wide loop, at most 15 characters remain. One plain 8-step runs if at least 8 are left, and then the existing overlapping step at size - 8 takes whatever remains. Since size is at least 8, that stays in bounds, and rechecking characters that overlap is harmless. The test should sweep lengths past 32, so that lengths hit one and two wide iterations, the optional 8-step, and the overlapping tail. It should put each bad kind at every position. Raising the test's limit from 26 to 40 does this.